In the media browse dialog, a folder name typed without its full path is returned exactly as typed. Inserting a file from there then gives a relative path, even when an absolute insertion is asked for. A bare folder name should be taken from the current folder, which is how the list already shows it, so that absolute insertions really are absolute.

At present `TmBrowseDlg::Folder()` only converts `diredit_->text()` with `QStringToPath` and returns it unchanged. If the user types something like "images", every path built from `Folder()` stays relative to wherever the process happens to be. The list, meanwhile, treats the same text as relative to the current folder. The two views of the folder disagree, and an absolute insertion silently comes out relative.

I'll resolve the folder in `Folder()` itself, so every caller gets the same answer instead of each one patching the path. An empty string and a string starting with '/' go back unchanged, so an empty field keeps its current meaning. Anything else goes to `AbsoluteFileName(folder, CurrentFolder())`, which means including the document_files header; I still need to check that `CurrentFolder()` is what the list uses. The '/' test assumes POSIX paths. A test should cover a relative name resolved against the current folder, plus an absolute path and an empty field left as they are.